Pads that another process of the same user already holds never show up when this process enumerates, so it cannot list them or read what they publish, such as their NFC mode. Enumeration should find these shared pads first, ahead of the USB, COM and IP pads, so that pad indices follow the documented discovery order.

Right now APIEnumerateEx destroys the pad list and then walks only the WinUSB and HID classes (when `usb` asks for them), followed by COM ports and IP addresses. The comment already names pads shared by other processes as the first discovery class and says sharing brings its own work, but nothing adds them yet. Now that the library opens its sharing block at init and opened pads get published through the sharepadinfo and unsharepadinfo hooks, enumeration can read that block. So I call the shared-class enumeration before the USB classes and give it `usb`, `comlist` and `iplist`, which it probably needs to skip pads whose transport the caller did not request.

A nonzero result is only logged, while the other classes' results are ignored. A broken sharing block should not hide local pads. Tests should check that a pad opened in one process is listed first in another and keeps its index. They should also remove the sharing head between runs, because the block outlives the processes.